The messages interface only offers boxes that carry an icon and a kind-specific title: error, warning, information and question. The maintenance dump import needs to show a simple notice with no icon, captioned with the program's name, the way a bare message box would look. Today there is no way to ask for one.

The Messages header defines MessageKind with Error, Warning, Information and Question. Each convenience helper, such as warning() and information(), calls show() with a single Ok button and Ok as the default. I want a fifth kind, Plain, meaning a box without an icon that is captioned with the program's name. I also want a plain(text) helper that follows the same single-Ok pattern, so the import code can call it like the others.

The other option is to reuse Information for these notices. That would add an icon and the "Information" title, which is not what a bare box should show. Adding Plain means every switch over MessageKind has to cover it. In the Qt implementation, its case should leave the icon and title untouched, so they keep their defaults. Those defaults are probably no icon and the application name, but I still need to check that. The CLI implementation ignores the kind, so it needs no change. A test should check that plain() reaches show() with Plain, a single Ok button and Ok as the default.